The AVX-512 pair-correlation kernel that sums one plane against its tap pairs is slower than it should be. For every group of tap pairs it cuts a fresh shifted window of the data for each multiply-add, and all multiply-adds for a lag register feed one accumulator. The shuffles and the serial accumulation, not the arithmetic, set the pace. I want this inner loop to run faster on AVX-512 hardware. Its output must stay bit-identical, including plane ranges whose group count is not a multiple of any internal step size.

Right now `plane512` keeps `kRegs512` accumulators, one per block of 16 lags. The comment sizes the register budget at 8 accumulators, 9 data registers and 2 windows. For each group of `kPairGroup` tap pairs it loads `kRegs512 + 1` data registers. For each pair q it broadcasts the tap, builds the window at offset 2q with `_mm512_maskz_alignr_epi32` (q = 0 uses the data register directly), and does one `_mm512_dpwssd_epi32` into `acc[r]`. Seven of every eight multiply-adds therefore need their own valignd. Every pair step also chains onto the same accumulator as the step before it.

The waste is that a window is used exactly once. The data for group g+i starts 16i int32s, one full register, further along the plane. So the window at offset 2q past data register r is also the right operand for pair q of the next group at lag register r − 1, for the group after that at r − 2, and so on. If I handle K consecutive groups in one step, load `kRegs512 + K` registers, and cut each window once, that window can feed up to K multiply-adds. The shuffle count per multiply-add drops by a factor of K·kRegs512 / (kRegs512 + K − 1), somewhat less than K. I'll put this in a template `groupsStep512<K>`. The tap for group i and pair q sits at `taps[kPairGroup * i + q]`. The guard `0 <= r - i < kRegs512` skips contributions that fall outside the lag range. This relies on `kPairGroup` being 8, which the eight macro expansions already assume.

I'm also splitting the accumulators by the parity of q. Consecutive pair steps then write to different registers, and a vpdpwssd no longer waits on the one just before it for the same lag block. At the end I add the two halves with `_mm512_add_epi32` before `widen512`. vpdpwssd accumulates without saturation and the add wraps the same way, so the 32-bit totals match the single-accumulator sums exactly and the widening and shift see identical inputs. The cost is registers. Sixteen accumulators plus `kRegs512 + K` data registers no longer fits the old "nothing spills" budget as neatly, so I'll drop that comment and write one that explains the window sharing instead. I'm picking K = 4 as the wide step. Some spilling at that width is probably acceptable against the shuffles it saves, but I want to look at the generated code.

I could unroll more groups or keep a single accumulator set, but neither removes the repeated valignd, which is the actual bottleneck. A larger K buys little more and costs more registers. The main loop runs while `g + kWide * kPairGroup <= p1`. The remainder goes one group at a time through `groupsStep512<1>`, which is the old algorithm with the parity split added. So any range works, and a range shorter than four groups never enters the wide path. As before, I assume `p1 - p0` is a multiple of `kPairGroup`. The callers probably guarantee this, but I should check.

Nothing outside this function has to change. `widen512`, the signature of `plane512` and `pairKernelAvx512` all stay as they are. The unroll pragmas have to cover the longer loops: 16 for `kRegs512 + K` data registers and 4 for the group loop.

A test should compare `plane512` against a scalar reference of the same pair sums, bit for bit. It should cover group counts of 1 to 3 (tail only), exactly 4 and 8 (wide only), and 5, 7 and 9 (wide plus tail). It should use nonzero `p0` and nonzero `shift`. Inputs should include extreme int16 values, so that the accumulations are large and any mismatch from summing the two parity accumulators would show.